Several source lines in the solar eclipse contact code run past the project's column limit, and other files do as well: one-line switch cases, long return expressions and crowded brace-initialisers. The code should be reformatted to match the project's usual formatter style so that lines fit the width and the layout is consistent. Behaviour must not change.

In this file, two lines are too wide. One is the return in DiscsAt, which puts the acos of the clamped cosSep and SunSemidiameterDeg(sun.topocentricDistance) on the same line. The other is the one-line slope lambda in SolarEclipseContacts, which takes the difference in sep between DiscsAt at t + half and at t - half. Other files have the same problem: packed switch cases, aligned trailing comments and long Answer calls. The layout looks like what the formatter produces once the column limit is lower than these lines, probably around 100. I'll keep the changes to whitespace only. I'll break the braced return after its first element so the sun semidiameter gets its own line, and I'll open the lambda body on a new line. I won't rename anything, add helpers or touch the arithmetic, because even a reordering could affect the root-finding for the maximum and the second and third contacts.

Tests shouldn't need to change. The existing eclipse contact checks (first, maximum, fourth and the inner contacts) should still pass with identical values. A compiler-level or formatter check can confirm that only layout has changed.